The Welcome box sizes its version label through a shared helper, kvTextRoom, whose description is hard to follow and which nothing else needs. The width should be written plainly where it is used, with the label looking exactly as it does today. Over-long lines nearby should be wrapped.

Today kvShowWelcome gives the version label a width of kvTextRoom(220, 320). That helper returns the smaller of 110 and right minus kBoxPad minus left. Its header comment talks about "the least room before a group box's right edge", which is more than this one call needs. I will write the width as 320 - 6 - 220. That gives 94, which is below the 110 cap, so the min no longer matters. The result only equals the old one if kBoxPad is 6, which is probably its value; I still need to check that before I drop the helper. Then I remove its declaration and definition, and trim the header comment to just name the product block.

Keeping the helper and only rewording its comment would leave an abstraction with one caller. I will also wrap the long conditions, the log-writer signature and the test lines to the line-length limit, without changing what they do. The existing dialog test should still find "v2.01 ( orvane)" at left 220 in the welcome case. It should also find the label not cut and inside the client area, though that does not by itself pin down that the width has not changed.